The automatic deconvolution of the displayed spectrum is slower than it should be on multi-core machines. It already works out noise thresholds in parallel, but only in small batches, and the cores sit idle while each batch's points are given charges one by one. I want the threshold work to keep running in parallel while the points are taken in order, so large displays deconvolve faster. The labels, masses and intensities must stay exactly what a plain one-point-at-a-time run gives. Cancellation through the poll callback must keep working, and I also want a callable sequential form that tests can compare against.

Today `DeconvolveDisplayed` walks the points from the most intense down through `DescendingOrder`. It gathers up to 16 unmarked points, works out their `regionThreshold` values together through `passes::runOnWorkers`, and then takes them one by one: charge determination, isotope search in both directions, the heavy-ion rejection, and `incorporate` onto the mass grid. Every 16 points there is a barrier. The pool waits while the serial taking runs, and the taking waits for the slowest threshold. Most of the run is serial, so the extra cores do little.

The thresholds depend only on the intensities and the `RangeStatistics`, never on the marks. So they can be worked out arbitrarily far ahead, provided that a point marked by the time its turn comes is still skipped. I plan a pipeline. One task takes the points in order, and the other tasks pull indices from a shared cursor and fill in thresholds, never getting more than 48 ahead of the taking task's current turn. Each slot has a small state: open, claimed or ready. Whoever claims a slot by compare-exchange computes it. If the taking task reaches a slot nobody has claimed, it computes it itself. If a worker holds the slot, the taking task waits for ready, and it reclaims the slot if a failing worker reopens it. Because marks are only ever set, a worker that sees a point already marked can skip it; the taking task skips it too. A stale read only costs a wasted threshold. The marks are written in `incorporate` while workers read them, so I make that store an `std::atomic_ref` relaxed store, and the worker-side read a matching relaxed load.

I could simply make the batches bigger, but that makes the barrier worse, and points marked early in a batch waste their thresholds. To keep the structure readable, I pull the per-point body into a `DeconvolutionRun::take` that returns false when the run should stop. That happens when the point is below `snFactor` times sd above the mean, or when the grid exceeds n points. The candidate gathering also moves into its own class, which still never hands out the least intense point. Polling stays on the count of points taken, every 4096, but is now checked between chunks of 1024 candidates, so cancellation is a bit coarser within a chunk.

Some edge cases need care. The taking task must raise an "over" flag on every exit path, so I set it from a destructor; that way workers stop rather than sleeping on a turn that never advances. Workers also return once the cursor passes the chunk. A worker that throws gives its slot back to open before rethrowing. The worker count is `hardware_concurrency` clamped to between 2 and 16. I still need to check that `runOnWorkers` really runs its tasks side by side. If it ran a worker to completion before task 0 on the same thread, the worker would sleep waiting for a turn that never comes. The threshold values are published with release on ready and read with acquire.

The sequential form sits behind the same internal function as a schedule option. In that form, each candidate's threshold is computed on the calling thread just before it is taken, with no poll. It is exposed as `DeconvolveDisplayedInTurn` so tests can call it. The threshold queries get cheaper too, through the sparse-table range maximum in `RangeStatistics`, which the worker-side cost depends on.

The test should build a dense display: many overlapping clusters of charges 1 to 6 over noise. In every mode, it should require the scheduled and in-turn runs to give identical labels (m/z, intensity, charge), masses and intensities. It should also insist on a reasonable number of labels in the well-resolved mode, so the comparison is not vacuous.